In the preferences window, every control sits at the same spot whatever the language. With longer French or German texts, labels run into their controls or past the edges of the panels. Each label needs to stay clear of its control and of the panel edges in every language.

Today prefs_layout returns a single fixed set of positions: the platform pop-up, the check boxes, the proxy fields with proxy_w. Its comment says they are given in GUI units with the origin bottom left. That layout is really the English one. The window draws from it and the window tests aim their clicks from it, so a longer translated label has no room and overlaps its control or crosses the panel edge. I keep prefs_layout as the English reference, so whatever relies on those exact numbers stays steady. Beside it I add prefs_window_layout, which returns a prefs_layout_t by value, worked out for the texts of the current language. It starts from the English positions and moves only the controls whose labels need more room.

The drawing code will probably have to use the new function instead of prefs_layout. Window tests that click controls should probably aim from prefs_window_layout, so that they still hit in French and German. The wizard's icon cuts also seem to be moving into shared code per language, which makes the same kind of lookup possible here. A test should set each language, then check that every label's extent stays clear of its control and inside its panel, and that English gives exactly prefs_layout.